When an account logs in, the market watch comes back in the server's symbol order, not the order the trader left it in last session. The saved order is lost as soon as the session's first symbol list arrives. The saved order should hold. Symbols the server no longer offers should drop out, and new ones should follow in the server's order.

The storage can already be seeded with a saved order through setSymbols. Once onSymbolList receives the session's first list, though, the result is probably rebuilt from the server's order alone. changedListShowsEverySymbolAgain shows that a list differing from the stored one comes back in server order with every symbol shown. A seeded order that differs from the first list probably takes that same path, and the trader's arrangement is thrown away. I want the first list to merge with the seeded order rather than replace it: saved symbols the server still lists keep their saved positions, saved names the server no longer lists vanish, and the rest follow in list order. I won't drop the changed-list behaviour, because later changes in a session still have to reset to the server's list.

The test seeds USDJPY, a name the majors list lacks ("GONE"), and AUDUSD, with false as setSymbols' second argument. Its meaning should be checked against setSymbols itself. It then feeds the majors list and expects USDJPY, AUDUSD, EURUSD, GBPUSD. That covers both the dropped name and the order of the appended tail. The main-window and chart tests depend on this merge to restore the order across sessions.